On a system that has run out of threads, the world's periodic progress save goes wrong. Today that save hands the store to a background writer thread. If no such thread can start, the frame fails, and later saves may hang waiting for a writer that never runs. The frame should instead write the save itself and carry on. The progress must still reach disk, and later flushes must not block.

Right now `flushInBackground` serialises the store into `pendingWrite_` and marks it clean before it starts `writer_` with `std::thread`. If the thread constructor throws `std::system_error`, the exception reaches the world's update. The store is already marked not dirty, and a write sits queued with nothing to take it. Every later `flush` calls `waitForBackgroundWrite` and probably waits forever on it. So the writer has to be started first, before anything is queued or marked clean. If it can't start, the store is written synchronously on the caller's thread, the same way `flush` writes it, and a new `WrittenHere` result says so. I'm not letting the exception propagate, because the game should keep saving. I'm also not giving up on background writes for good: I try starting the writer again at each call, but log the failure only once.

Most of the world test is covered by UserDefault itself, but the world test needs to pin down the frame's side. With thread starts disabled, the saving frame must not throw, the stored text must contain the removed-ads value, and a plain `flush` afterwards must return rather than hang.